Saving the SIM PIN and PUK from the settings window talks to the module directly, behind the back of the session that drives the connection. While the codes are being written, the session still reports the line as idle, so anything that relies on the session's state gets a wrong picture of a busy line. The save should go through the session, which should show the line as busy writing PIN and PUK for as long as the write lasts. The existing "not connected" warning must still appear whenever no connected session is driving the module. The dialog's tests should also stop depending on a separate emulator process.

Today `on_zapiszPinPukPushButton_clicked` checks `module->isConnected()`, builds the progress dialog from the module and `module->limitMilliseconds(Module::Command::PinPuk)`, and calls `module->writePinPuk` itself. The `ModuleSession` that owns the front ends' view of the line never hears about it. Its state stays `Idle` for the whole exchange, even though the link is occupied. That is the root of the problem. The dialog is handed only a `Module *`, so it has no way to reach the session.

I will let the module remember which session drives it, through a `driver` pointer. The session sets it in its constructor and clears it in its destructor, but only if it still points at itself. A static `ModuleSession::of(module)` looks the session up for code that holds only the module. An alternative is to pass the session into `UstawieniaDialog` explicitly. That would ripple through every caller that builds the dialog, and the module-only signature the dialog already has suggests the lookup is the lighter route. The dialog then asks `session->isConnected()`. It builds `ExchangeProgressDialog` from the session, which now reports progress itself, and writes through the session so that its state becomes `WritingPinPuk` while the write runs.

There are two edge cases for the guard, and both must still give the "Brak połączenia z modemem. Kodu PIN, PUK nie zapisano." warning without sending anything. The first is a module that no session drives, where `of` returns null. The second is a module whose session exists but is not connected. `pinPukWithModuleNotConnected` should exercise both in one test: call the save once on a bare `Module`, then construct a `ModuleSession` on it and call again.

The tests currently spawn `EmulatorProcess` and connect to its port path. Its command log lives in another process, which is why the check on the last command needs `QTRY_COMPARE`. The short `TestPeriod` of 20 applies only to a command that must go unanswered, because connecting and every command that must be answered keep the module's own period. I will switch to an in-process `EmulatedModule` that the session connects through `connectDevice`. The test then sets the period before connecting, and 10 is plenty. The commands arrive synchronously, so a plain `QCOMPARE` on `commands().last()` is enough. The no-PIN-ack fault becomes `setFaults({ModuleEmulator::Fault::NoPinAck})` instead of a command-line flag. Calling `setPeriodForTests` before the connection in both tests keeps the timing consistent from the first exchange.

Checking the result also moves to the session's side. The test no longer slices `module.readConfiguration()` against padded PIN and PUK bytes. Instead it calls `session.read()`, requires a value, and compares `simPin` and `simPuk`, which is the view the front ends use. The link log is read through a new `session.log()` accessor. The expectations on it stay the same: the fourth entry from the end carries the masked message, and the last image begins with twelve masked bytes.

The key new assertion is the busy state. In the single-shot timer that fires on the first events after the click, I will capture `session.state()` alongside `dialog.isEnabled()`, then check that it was `WritingPinPuk`. After that, the dialog must be enabled again and the success box must show "Kod PIN, PUK zapisano.". I also still need to check the other places that reach `writePinPuk` or `limitMilliseconds` directly, so that nothing else bypasses the session the same way.